Code that answers a variable dialog currently has to identify it by its Russian caption ("Анализ переменных", "Анализ переменной", "Переменные регрессии"). That is fragile: changing a caption's wording silently breaks the matching. Each dialog should tell callers what it is in a form that does not depend on its displayed text.

Right now VariableDialog exposes only caption(), texts() and the list and button data. Anything that must tell a list dialog from a single-variable or regression dialog has nothing to compare except the caption string. That ties the logic to display text, and the text can be reworded or localized. The three concrete models, Tq30, Tq030 and Tq31, each return a fixed caption. Their kinds map one-to-one: variables chosen for the analysis, one variable, and X and Y lists.

I will add a small enum with List, Single and Regression and a pure virtual kind() next to caption(). I prefer this to a type check with dynamic_cast, which would tie answerers to the concrete model classes. Being pure virtual, every implementer must now override it, so any other VariableDialog subclasses or test fakes need a look. Callers that match on caption should probably switch to kind(). A test should check that each model returns its matching kind.